Listing objects into a tree works only for the browser page. It hard-wires where the sorted items go. Other pages need the same sorted object listing, with attribute names underneath, under a given item or at the tree's top level. Make that placement something the caller chooses instead of fixing it per page.

SortedInsertionBatch now has two single-argument constructors, one taking a parent item and one taking a tree. Whoever builds a batch must pick one at compile time. I want a shared object-tree sink that receives a tree and an optional parent item and builds its batch as a plain member. With two constructors it would have to branch on whether the parent is null before building the batch, which is awkward in a member initializer.

Instead I'll give the batch one constructor taking both the tree and the parent. It keeps the parent and sets tree_ only when the parent is null, so exactly one target is live, as before. Any caller still using the old one-argument forms, probably BrowserSink among them, has to move to the new form. A test should check that items land sorted under a non-null parent, and at top level when the parent is null, after flush.